When the GitHub device-login poll gets a 400 whose JSON body carries both an error code and a human-readable error_description, the login does not recognise the code. A pending 400 should keep polling, and a denied 400 should report "Authorization denied".

Right now, on a successful reply the poll handler parses the body and reads access_token and error. On an HTTP status failure it uses reply.error().serverMessage as the error code. For non-status failures it fails with transportError. The catch is that serverMessage is probably taken from the description when one is present. That means a 400 carrying "authorization_pending" plus an error_description hands me prose instead of the code. The code then goes unrecognised, so the poll ends wrongly instead of carrying on.

I'll keep the transport-error early return for non-status failures. In every other case I'll parse JSON from reply->body on success, or from reply.error().body on a status error, and read "error" from that object. I'll only take the token from a successful reply, so a 400 body can never log the user in. This works because the raw body keeps the code no matter how serverMessage is built. A 400 whose body isn't JSON leaves error as a non-string, and that falls through to the existing failure path. The test should poll a 400 pending reply with a description, then a 400 access_denied with a description, and expect "GitHub login failed: Authorization denied."